The Appearance page of the preferences window has no way to pick the pool's background colour, the correct-pick colour, or the don't-count-pick colour. Users want a button for each that opens a colour chooser. The background colour only applies when the background is set to "Color", so its button should be usable only in that state. A chosen colour should be stored the moment it is picked and kept even if the user then cancels the window. The pick colours should take effect across the app at once.

Today the Appearance page builds the themes menu and the background-state combo, and loadPlainSettings reads "Background Appearance State" (defaulting to 2, the transparent state) into puBackground_State_. No control sets a colour, so "Background Appearance Color", "kCorrectPickColor" and "kDontCountPickColor" cannot be changed from this window. The pick colours also live as shared globals in TallyhouseGlobals, so a change has to update the global as well as the store, or the running app will not see it until reload.

I want each colour button to write through pool_.rememberSettings when it is clicked, not wait for OK. That makes a colour pick independent of the window's OK/Cancel flow while the background state still follows it. I'll use one helper, addColorButton, that takes a store key and an optional pointer to the shared global. It reads the current value from the global if there is one, or otherwise from the store with a light grey default, and paints a swatch icon. A cancelled dialog returns an invalid QColor, and the helper must do nothing then. The colour dialog can't run in a unit test, so the chooser goes behind a static, replaceable std::function, colorChooser, that tests can swap. The background button is enabled only when puBackground_State_ is at index 1. That has to be set both when the combo changes and after loadPlainSettings sets the index.

The test swaps in a chooser that returns 0x123456. It checks that the background button starts disabled for a new pool and is enabled after picking "Color". It clicks the background and correct-pick buttons, then cancels. After that, both store keys and the global should hold 0x123456, the background state should still read 2, and the document should be marked saved. The test restores the chooser and the global afterwards so other tests are not affected.